The generation tests build learned patterns by listing the id role and the blank share positionally, for example as "nullopt, 0.5", or take a bare default. Learned patterns are about to carry more than those two fields, such as learned dates with their time step. Positional construction then becomes fragile and depends on member order. I want these tests, and the pattern JSON tests, to state only the id role and the blank share, by name, and to keep checking exactly what they check today.

The generation tests in this file create LearnedPatterns in two ways. One is aggregate initialization, LearnedPatterns{std::nullopt, c.share} or {false, 0} and {true, 0}. The other is an empty LearnedPatterns{}. They cover blank share reproduction, equal draws when nothing is blank, the id column decision, and a lone category. All of them only care about id_column and blank_share. The pattern JSON tests build {false, 0.25} and {std::nullopt, 1} the same way. Once LearnedPatterns gains more members, such as an optional dates record with time_step_seconds, these positional lists tie the tests to member order. If the struct stops being a plain aggregate, they probably stop compiling.

I add a small helper in the anonymous namespace, Learned(id_column, blank_share). It default-constructs a LearnedPatterns and sets the two fields by name. I considered designated initializers. They would still need to follow declaration order, and I'd rather not depend on the language level here. I also considered a constructor on LearnedPatterns, but that shapes a production type around test convenience. A shared test-utility header would remove the duplicate helper in the JSON test file. Each test file keeps its own copy for now, because the helper is four lines and the two files otherwise share nothing.

The bare LearnedPatterns{} calls become Learned(std::nullopt, 0). That spells out what the tests mean: no learned id role and no blanks. NoBlanksDrawAsWithoutPatterns is the sensitive case. It expects the same rows as a profile with no patterns at all. That only holds if every other member, such as dates, stays at a default that draws nothing extra. I should check that the new members default to "nothing learned". Otherwise this test starts failing for reasons unrelated to blanks. The id-column call fits on fewer lines now, so I reflow it.

No assertion changes. The tests should keep pinning four things. Blank shares of 0, 0.07, 0.5 and 1 are reproduced over 10000 rows. A pattern with no blanks gives the same draws as no pattern. A learned id role of false on "Paid" overrides the header, which otherwise gives it numbers. A lone category stays "EUR". In the JSON test, patterns built through the helper must still save and load unchanged.